The main window's script editor is switching from a plain-text control to a rich-text one, so the runner-dialog test no longer finds its editor. It needs to keep exercising scripts in the real window. That test covers prompts, held F7, and the run continuing afterwards.

ScriptInTheMainWindow builds a default TForm2 and grabs the first QPlainTextEdit child as the editor. The editor the script runs against is becoming a QTextEdit, and DocumentTextBuffer now wraps a QTextEdit as well. So the plain-text lookup would return null and the ASSERT_NE would fail. Searching for the first QTextEdit by type alone is risky, because the window may well hold more than one rich-text widget. I'll look it up by object name, "RichEdit1", so the test always drives the script editor itself. That name probably needs confirming in the form's setup.

TForm2 also appears to take a WindowMetrics now. I'll build one with pixelSize set to 300 so the window has a known size; the constructor's exact needs still want a look. The include changes from QPlainTextEdit to QTextEdit. The test should still pin down the whole run: the invar, input2 and select prompts answered in order, the pause texts showing the substituted values, F7 held through a pause opening the calculator, and c computed afterwards.